The editor view tests build their own keymap fixtures: a tap maker, an id-to-string helper, a layout maker, a hand-written stick and look zone, and an undo-step counter. Other editor tests need the same things, so each copy drifts on its own. The still-frame overlay check also blends colours into 8-bit values and then compares them with a tolerance of 4 per channel, which hides rounding. The fixtures should come from one shared place, the tests should read shorter, and the pixel checks should compare against exact expected blends.

Today the fixture carries its own `tapOf`, `idOf`, a member `layout(...)`, and an `undoSteps()` that copies `keymap->editor()->current()` and undoes it until `canUndo()` turns false. The W and E taps, the look zone with its rect {0.55, 0.35, 0.4, 0.5}, and the WASD stick at {0.2, 0.7} with radius 0.1 are all spelled out in full. None of this depends on the view, and I expect the model-level editor tests to want the same taps, stick, zone, layouts and undo counting. So I'll use shared builders in the `test` namespace, which this file pulls in with `using namespace test`. The file now calls `tapAt(x, y)`, with the key defaulting to W and E passing 14, plus `lookOver(rect)`, `stickAt(x, y, radius)`, `layoutOf(name, actions)`, `idOf`, and `undoSteps(model)`.

Moving these over has to keep the values the tests rely on. The comment gives pixel positions: W at (640, 472), E at (896, 400), the zone from (704, 292) to (1216, 652), and the stick's knob at (346, 634). The sensitivity test expects the zone to start at 1.0, and the knob test expects the centre to stay at {0.2, 0.7}. So the shared `lookOver` probably has to default its centre and sensitivity to what the old literal used, and `stickAt` has to default to the WASD triggers and the left side. I still need to check the shared builders against these numbers. `undoSteps` now takes the model as an argument, so the test passes `keymap->editor()->current()`. It still works on a copy, because it counts by undoing.

The Qt includes for QML, quick items, `QColor` and `QTest` can leave this file, on the assumption that the shared header brings them in. `QTest::qWaitFor` and `QColor` are still used here, so I need to confirm that. I'll also make the inline QML more compact. Its content stays the same: the loader switching between the editor and labels overlays, the toast layer with its object name and keymap, and the DragHandler that steals, with its 20-pixel threshold.

The stick-knob test only opens the same scene and works with handles, just as the handle-drag test does. I'll fold it into that test and rename the combined test `HandlesWriteOnceWhenTheirGestureEnds`. The knob part runs after the click that clears the selection, and it still checks that the handle stays where it rested, that the centre is unchanged, that the radius clamps to `minStickRadius`, and that exactly one undo step exists. Counting from the current model at that point is what matters, so the earlier part of the test has to leave no undo history. It already asserts `canUndo()` is false just before.

The colour check is the substantive fix. The old `blend` built a QColor from floating-point channels, so the expected value was quantised, and `near` then allowed ±4 in integer steps. Small errors add up unnoticed there, and the second check blended on top of an already rounded `dimmed`. I'll have `near` take a point, an under colour, an over colour and an alpha. It reads the actual pixel and compares each channel using `redF`, `greenF` and `blueF` through a member pointer, with a tolerance of 0.02. For the zone check, the under colour is the dimmed pixel actually measured at (60, 300), not a computed one. That way each check tests only one layer of compositing. The selected bubble becomes black under the fill at alpha 1, which is the fill colour itself, now checked the same way.

The tests should pin down several things. The still-frame background is dimmed by black at 0.35. The zone tints by white at 0.05 over that measured dim. The selected bubble at (640, 488) shows the accent fill. The saved screenshot stays beside the test results. The merged handle test must keep asserting both that a drag writes once and that a knob resize writes once.